On X11, when another client destroys our window while start-up is still running, the application shows an error box and exits with status 1, as if start-up had failed. That destruction is really the user or environment closing the window. It should be treated as a close, with no error box and a zero exit status.

Right now ErrorBox always calls host::ShowMessageBox, and WinMain returns 1 whenever StartUp fails. If another client destroys the window, including one that is still being created, a later start-up step fails, so we show a box over a window that no longer exists and report failure. The host layer is gaining WindowDestroyedElsewhere, which stays true once any of our windows has been destroyed from outside. It can be called from any thread. So I can check it in two places. ErrorBox returns early when it is set, and WinMain returns 0 in that case after EndRun. EndRun still runs either way, so cleanup does not change.

I check in ErrorBox, not at every call site, so no failing step has to know about this. The flag only ever becomes true, so any failure after a destruction counts as a close. That seems right, although a real failure that happens at the same moment would also be hidden.

A test should destroy the window from another X client during start-up. It should then check that no box appears and that WinMain returns 0.